Report definitions can carry conditions, and these are compiled and evaluated recursively. A definition planted in the shared data with thousands of nested parentheses or stacked "not", or a very long run of "or"/"and", can exhaust the stack and crash the program during compile or evaluation. Long flat chains of "or"/"and" should keep working however long they are. Deep nesting should be refused with a readable compile error that states the allowed number of levels. Otherwise any user who can place a definition file can crash the program for everyone who prints with it.

Today the condition parser in CompiledCondition is a plain recursive descent. orExpr loops over andExpr results and folds each new operand into a binary Node holding left and right. andExpr does the same over notExpr, and notExpr wraps a Not node around a recursive call with a null right side. In the parser the loops themselves are iterative, so a long "a or b or c …" does not deepen the parser's recursion. It does build a left-leaning tree whose depth equals the operand count, though, and eval walks that tree by recursion, so each "or" becomes one stack frame at evaluation time. Parentheses are a separate problem: operand calls orExpr again, and "not" calls notExpr again, so both recurse once per level in the parser and again in eval. Nothing limits any of this.

There are two causes, and they need different fixes. For chains, the tree shape is the problem and the grammar is not. If an Or or And node holds all operands of one chain side by side, a chain of any length costs a single level, in the parser, in eval and in destruction. Destruction matters because tearing down a deep line of shared_ptr nodes is itself recursive. I will replace left and right with one args vector. Or and And get every operand of the chain, Not gets one, and Compare gets two. A shared chain helper, parameterised by op, separator word and the operand method, replaces the two near-identical loops. If no separator follows the first operand, it returns that operand as is, so single terms do not gain a wrapper node.

Parentheses and "not" really do nest, and flattening cannot remove that. I could make eval iterative with an explicit stack, but the parser would still recurse per level, so a depth limit is needed anyway. Once the limit exists, recursive eval is fine too. I will keep a depth counter in the parser, with an enter step that either increments it or records an error naming the limit, and decrement the counter when each level returns. The error is set only if none exists yet, so the first problem is the one reported. For "not", the parser builds the node before checking the depth. For "(", it checks the depth before consuming the bracket.

There are edge cases to check. When enter refuses inside notExpr, the returned Not node has no args, and eval would index args[0] past the end. That is acceptable only if a condition with an error is never evaluated, so I need to confirm that in the code that uses the compile result. A chain that hits an error mid-way keeps a partial args list, which is harmless for the same reason. The counter is not incremented on refusal, so unwinding stays balanced. Compare nodes always get exactly two args, so eval's indexing there holds.

Eval switches to std::any_of for Or and std::all_of for And. Both stop at the first deciding operand, so the left-to-right short-circuit of the old || and && is kept. That needs the algorithm include. The Czech error text follows the style of the file's other messages. The limit constant itself presumably lives in a header next to the other definition limits, and I still need to check where.

Tests should show that a chain of many thousands of "or" terms, and of "and" terms, compiles and evaluates correctly without crashing. Nesting exactly at the limit, with parentheses and with "not", must still work, and one level more must fail with the message carrying the number. Mixed chains such as "a and b or c" must keep their precedence. Short-circuiting should be pinned by a case where a later operand would otherwise matter.